The main window class carries the whole game as well as its widgets. Besides being the dialog, it is the session's flip options, its game window and its tracking view. It also owns the session, the cue timer, the pointer and camera periods, and the defaults for the detector, clock, chance, launcher and sound. Its header pulls in most of the game layer, and tests read game state through forwarding getters on the dialog. I want the game's running kept apart from the window, so the dialog keeps only its names, message table and template. Game behaviour must stay exactly the same.

Today `CGlimmo2Dlg` inherits publicly from `QDialog`, `game::FlipOptions`, `game::GameWindow` and `game::TrackingView`. It builds the `game::GameSession` itself and keeps a `QTimer` for the cues. It also holds `kPointerPeriodMs` and `kCameraWatchMs`. A `WithDefaults` helper in its source fills in the real detector, clock, chance, launcher and sound availability. The public surface repeats parts of the game: `FeedbackMode()`, `Tolerance()`, `Playfield()`, `Game()`, `CueTimerInterval()`, and the `FlipVertical`/`FlipHorizontal` overrides. It also exposes every window-effect override, such as `SetCueTimer`, `OpenGameChannel` and `CloseGameChannel`. The dialog tests in this file lean on those getters.

So the window and the game are one object, and that is why its header needs `<atomic>`, `<cstdint>`, the effect channel, the session and the pointer source. I'll move the running game into a controller in the ui layer. The controller owns the session, the timer, the playfield and the services, and it reaches the widgets through a narrow screen interface. The dialog implements that interface privately, so nothing outside can treat the dialog as a game window. `DialogServices` probably moves along with it. The dialog constructor still takes it, and the new header include has to supply it, which needs a look.

I could have kept thin forwarders such as `Tolerance()` on the dialog so the tests wouldn't change. That would leave a second copy of the game's surface on the window, which is the coupling I'm removing. Instead the dialog gets one accessor that returns the controller, in const and non-const forms. Tests then read `Session().tolerance`, `Session().feedbackMode`, `Playfield()`, the flips and `CueTimerInterval()` from the controller. Reading the session fields directly is fine, because the old getters only returned `session->tolerance` and `session->feedbackMode` anyway.

One casualty is the game-window test's `WatchedDialog`. It overrode the virtual `SetCueTimer` to record intervals. Once the effect lives in the controller, that override has no hook left. The controller needs an observer callback for cue-timer settings, and the subclass can install it from its constructor. The channel test and the signal-close test also switch to the controller for `OpenGameChannel`, `CloseGameChannel`, `WorkerRunning()` and `CueTimerInterval()`.

The edge cases are the ones these tests already pin down, and they must hold unchanged. The start values are tolerance 20 and mode 0. The "Mida" box is read on every keystroke: empty gives 0, a lone "-" gives 0, "-5" gives -5, "12ab" gives 12, an overflowing "99999999999" gives 0, and "20" gives 20 again. Clicking the detector radio sets mode 1, and the flip checkboxes don't touch the mode. The flips follow their boxes independently. The playfield is still the picture's client area, at left 0, top 0 and width 786. After the About box from the context menu, the dialog stays visible and keeps tolerance 33.

For the tests, I'll keep every expected value identical and change only the access path. That makes the suite show that the extraction preserved behaviour rather than redefined it. The beep-mode test should still see the intervals 500, 1000, 400, 80, 40 through the new callback, with the cue timer at 0 after the find. The closing tests should still show the worker stopped and the timer killed.